The rhythm exercise tests carry the same set-up code in several places. Restricting a rhythm set-up to one time signature and one note value, with no rests, ties, swing, dotted values or patterns, is written out field by field in more than one test file. On top of that, the rhythm dictation tests each repeat the same four lines to build a staff, start it and make a one-bar question. The duplicates can drift apart, and the tests read worse for it. I want a single shared source for that set-up and shorter dictation tests, with every test checking exactly what it checks today.

Today the local OnlyValues in this test file does all the set-up work itself. It zeroes TimeSignatures, NoteValues, NoteValues2, DottedValues and Patterns. It marks the one chosen time signature and the one chosen note value, sets NumBars, clears Rests, Ties and Swing, and then sets Corrections to 2. The quarter-only helper in the other rhythm test support, QuarterSetup, repeats the same field-by-field block with the indices fixed at TimeSignatures[3] and NoteValues[2], and then sets Strictness. So there are two copies of one idea. Both touch a set-up struct that has versions, TRhythmExSetupV5, and if a field is added to it later, each copy has to be found and updated.

I'll move the field-by-field body into the shared exbasetest namespace as an inline OnlyValues with the same signature. Its comment will give the table numbering, 4 for 4/4 and 3 for quarter, so callers don't need to know the raw indices. This file's OnlyValues keeps its name and its extra Corrections = 2, so the correction tests that call it stay as they are. QuarterSetup becomes a call to OnlyValues(o, 4, 3, bars) plus Strictness = 1. That is the same as before because the helper writes index timeSig - 1 and value - 1, which gives indices 3 and 2. I'll check that the index arithmetic matches exactly. A slip there would quietly turn quarter questions in 4/4 into something else.

One alternative is a single helper that also takes Corrections and Strictness. Those belong to different exercises, though, and the callers already add their own field after the call, so a thin shared base with local additions keeps each exercise's intent clear. Another option is to drop the local OnlyValues and call the shared one directly, adding Corrections each time. That would spread a repeated line across the correction tests, so I'll keep the local wrapper. The shared name lives in exbasetest and the local one in an anonymous namespace. The call inside the wrapper has to be fully qualified, or it would resolve to itself.

For dictation, every RhythmDictation test builds StaffFixture<TRhythmNotate>, calls OnlyValues on Setup.Ex11 with value 3 and one bar, then calls Start and MakeQuestion. Only the time signature varies: 4, 2, and per case in the empty-bar test. A DictationFixture derived from StaffFixture<TRhythmNotate> can take the time signature in an explicit constructor and do those three steps. Base construction finishes before the derived constructor body runs, so Setup and Ex exist when OnlyValues and Start are called, just as they did when the test did it inline. The test that sets EnabledNoteTools does so after MakeQuestion, both before and now, so the order is unchanged.

Other rhythm test files are also getting a shared rytmetest support with Ev, MakeEvent, AppendAnswer, SeededRandom and a RytmeTest base. That is separate work. Here I only need the include that brings exbasetest into scope. This file probably has it already through whatever declares ClockScope, but I'll confirm.

No new behaviour is pinned down. The existing tests are the check. The empty-bar cases must still see one bar rest that fills BarTicks. The quarter insert, the refused half note, the triplet undo and erase, and the right-button tool stepping should all pass unchanged. Any failure would point to a mistake in the shared set-up rather than in the tests.